When a batch mails several vouchers of the same customer within one second, the calls share a work folder. If the print of a later voucher fails (the form finds none of its rows, no file is written, or the PDF export fails and the operator answers Abort or Ignore), that voucher can go out with the earlier voucher's PDF. Each voucher must be mailed only with its own print. Otherwise it is not mailed, gets no log row, and the operator is told why. Mailings without confirmation also need one end-of-run notice naming the contacts whose mail was refused or never confirmed.

The work folder for a mailing is built under the mail path's temporary folder as E-MAILS/ENVIOS/<date>/<time>, with the time written to the second. Today every level is made only if it is missing, so two calls in the same second land in the same folder. When the second voucher's print produces nothing, or produces something that is not a report, the folder still holds the first voucher's PDF, and the mailing picks it up. That is how a customer receives the wrong document. The fix belongs in the production code: the last level becomes the call's own, made by it, taking "-2", "-3" and so on when the second's folder already exists. The sending side must also check that the file it attaches is really this print's report. My job here is to pin that behaviour in the tests.

The test output double, SalidaRegistrada, can already skip the file print through m_sinArchivo. It cannot produce a file that exists but is not a report. I give it a third reference flag, m_dana. When it is set, the print still runs through the base ImprimeReporte and keeps its result, then overwrites PrintFileName with a plain string. That reproduces an export that leaves garbage behind, so the code has to notice a bad file rather than just a missing one. The fixture owns the flag next to m_sinArchivo and passes it in at SetUp.

The new test, CadaComprobanteSeEnviaConSuPropiaImpresion, runs four failure cases in a loop. Each case mails the first voucher cleanly, then the second under a failure. In the first case, the second voucher's MV_CPTE and MV_CPTEINSUMOS rows are moved to IDCOMPLEMENTO 1 so the form finds nothing, and restored afterwards. The other cases are no file at all, and the damaged file with the operator answering vbAbort or with vbIgnore. Each case must end with exactly one new message, whose subject names the first voucher, and one row in the log. The last dialog must name "FC 0004-00000101 A" and say "no se envía", and the form must not stay loaded. Each case clears MA_EMAILMOV and the dialog record and resets both flags, so the cases cannot leak into each other. Confirmation is switched off for FC,NC so no form interferes.

The second new test covers the no-confirmation mailing. It uses a server that refuses one recipient and confirms late, with SegundosSinAvance set to 1 in KRELMAT.INI and confirmaTarde at 3. It has three contacts for C0001 on a CB voucher. The server should receive two mails. Exactly one "Aviso al operador" box should name the voucher and say it is not known whether tarde's mail went out. It should say rechazado's was not sent, with the server's refusal text, and it must not mention bien. The rows' first status lines should read, in order, EnvioKorvexo::kEstadoIncierto, the configuration failure text, and "OK". That matches the uncertain state the sending tests now expect.

One existing test needs care. ForzadoEsperaElFormularioYNoAdmiteOtroEnvio queues a QTimer::singleShot that clicks cmdExit, for a voucher the demo does not have. Its print finds no rows, so the form is never shown and the click stays pending. It could fire during a later test and close that test's form. I switch to a QTimer owned by the test, so it is destroyed and cancelled when the test ends.

The new includes follow from this. Win1252 is needed to write the INI file, and enviokorvexo.h for the uncertain-status constant. I still need to check that the tests with the damaged file actually reach the export error dialog that vbAbort and vbIgnore answer.